The report export tests, the report content tests and the purchase-order tests only read and write a temporary working folder with its database. Yet every one of them builds the full test fixture, which the window tests need and they do not. This makes them depend on more of the test kit than they use. I want the data-only tests to use a lighter folder-and-database helper. The shared shop should still work for the report window tests, which need the full fixture, without a second copy of the shop-building code.

Today `rk::SharedShop` always makes a `tk::Fixture` on first use, fills it with `addShop`, and hands back a `tk::Fixture&`. The export test, the reports test and the report windows test all hold one of these. The tests that break the working folder, such as `commandMissingLogo`, `programOnTheCommandLine`, `logoIsReadFirst` and `databaseErrorEndsTheReport`, reset the shared shop and build their own `tk::Fixture`. The order helpers `ok::addOrders` and `ok::stock` take a `tk::Fixture&`, and the orders tests build `tk::Fixture fx(true)`. All of these calls use only `db()`, `path()`, `exec()`, `value()` and `dir`. That is the folder-and-database part of the fixture.

The cause is that the kit headers include "testkit.h" and name the full fixture everywhere. My plan is to have them include "domainkit.h" and take `tk::Folder` instead. The window test keeps the full `tk::Fixture` because it opens previews. It still needs the same `addShop` data, so `addShop` must accept a `tk::Fixture` as a `tk::Folder&`. That probably means `tk::Fixture` derives from `tk::Folder`, and I need to confirm it in the kit before I rely on it. I also need to check that `tk::Folder` keeps the `bool` constructor the orders tests use and a public `dir` member, since `commandErrors` reads `fx.dir.path()`.

I could keep two classes, one shared shop for folders and one for fixtures. Or I could make the window test build its own fixture and call `addShop` by hand. The first copies the lazy-build-and-reset logic. The second loses the sharing that keeps the window test fast. A class template over the shop type, with `tk::Folder` as the default, keeps one implementation. The data tests write `rk::SharedShop<>` and the window test writes `rk::SharedShop<tk::Fixture>`. The window test then has to include "testkit.h" itself, because "repkit.h" will no longer pull it in. Other tests that relied on that transitive include need a look as well.

The edge cases are the tests that call `shop.reset()` and then make a fresh folder. They must still get a clean working folder where `Reporte.png` can be removed or rewritten. `programOnTheCommandLine` passes its folder to `rk::addShop` directly, so that call must take the lighter type. `columnFooterOnEveryPageAndNoLineSplit` writes extra April sales into the shared shop. That keeps working as long as the shared instance lives until `cleanupTestCase`, and the template does not change that.

Nothing new needs a dedicated test. The existing suites are the check. They must still compile and pass with the lighter type: the export formats and command errors, the report totals and groups, and the order list, documents and reopen. They should also show that data-only tests no longer need the windowing parts of the kit. The report window test must still build its shop with the full fixture and open previews against it.